BMP files whose info header is longer than the usual 40 bytes but is not one of the 108 or 124 byte headers that carry colour masks (for example 52, 56 or an odd size such as 77) need a clear, tested rule. Such a file should decode only when it is plainly an uncompressed picture: no compression, a stated image size that matches the rows exactly, and no palette count. Anything else should fail with "Error reading BMP info" and not guess. The 108 and 124 byte headers must keep accepting any image size.

I have not yet confirmed how the decoder treats info headers between the 40 byte header and the 108/124 byte ones. I need to read that path. It probably either refuses these sizes outright or reads them loosely as if they were 40 bytes. Reading them loosely means trusting fields whose meaning past byte 40 is unknown. A 52 or 56 byte header may hold masks or other extra fields, and an odd length like 77 holds nothing I can interpret. So I only accept such a header when nothing in it could change how the rows are read. Compression must be 0. Compression 3 (bitfields) and 1 (RLE) are refused. clrUsed must be 0, and sizeImage must equal the plain row data exactly. For a 1 x 1 picture at 24 bits that is 4 bytes, so a size of 0 or 8 is refused. The 108 and 124 byte headers are well defined, so they keep their current handling and take any image size, including 0.

The test builds 1 x 1 24-bit files with MakeBmp and runs through header size, compression, sizeImage and clrUsed. For each accepted case it checks that the pixel reads back as {10, 20, 30, 0}. For each refused case it checks that the error text is exactly "Error reading BMP info", so these files fail in one consistent way. I also need to check that the 40 byte path and the core header path do not change.